Every way-back record for a replaced target is made through two entry points per format, Restore2AddDelta and Restore2AddWhole, which repeat the same kind check and back-record setup. Within the format-2 block writer, the control stream, the literal count in the block head and the literal bytes come from three separate walks over the swept copies. If one walk changes, the head can disagree with the bytes that follow it. I want one entry per format for any replaced target, and one account of the commands that fixes all three. The records written should stay exactly as they are now.

Today AddBlock2 builds the way back's block in three ways that have to agree. PutControl walks the copies to measure and then to put the control stream: a leading literal run, skipped when the first copy starts at 0, then each copy with the literal run after it. The literal count is worked out separately, as newLength minus the copy lengths. The literal bytes come from a third loop that calls RestorePutOld between copies. They agree now, but nothing ties them together. A change to how runs are split in one place would leave the block head's F2_LITERAL size out of step with what is written.

I fold all three into one walk that takes a mode. The walk tracks two positions. One is where the last copy ended in the rebuilt file, for the seek. The other is where it ended in the old file, for the following literal run. Each step's extra is the gap from that old-file position to the next copy's start, or to the length. The measuring mode returns the control length and adds each extra into the literal total. The control mode puts the commands. The literal mode reads that same extra from old. The empty leading run stays out of the control stream, but it carries no bytes, so the literal count and the literal bytes are unaffected. I prefer one mode-driven walk over keeping PutControl and deriving the literal count by subtraction. Subtraction is correct only as long as the runs exactly tile the file, and the walk states that directly.

The measuring pass now runs even for a record with no bytes, where commands is false. With length 0 and no copies it measures one empty command, and that result is simply not used for F2_CONTROL. The literal total stays 0.

The entry points merge into one that takes the target and an optional old file. Both paths first ask RecordKind and return PR_OK for RECORD_HELD before anything is opened. That matches the old whole-file path, which also checked before opening. When old is given, it is the held old file. Copies are swept only when the kind is not RECORD_WHOLE and there are noted copies, as before, so a target named more than once still gets the old file whole. When old is null, the file now at target is opened and read for its sums. If it cannot be opened, or opened but not read, the result is PR_NOTWRITTEN with nothing written, and the handle is closed in the second case. Its size and CRC become the back record's side that the way back rebuilds, as they did in Restore2AddWhole. No copies are used. The handle is closed after AddBlock2 whatever the result.

Other things have to move with this. The header's two declarations become one with a comment covering both cases. The format-1 side gets the matching single RestoreKeep. RestoreOpenOld goes away, and the open now goes through OpenOldFile. I need to check that OpenOldFile keeps the same contract: held without sharing, sums read, INVALID_HANDLE_VALUE when unopenable, and 1 or 0 for read. The callers in the bare reader probably need to switch to the new entry, passing null for whole-file records.

A test should check that, for blocks with copies at offset 0, back-to-back copies, a copy reaching the end, no copies, and a zero-length file, the head's control and literal sizes equal the bytes actually written after it. The bytes should also apply back to the exact old file. It should also check that an unreadable whole-file target leaves the restore file untouched and returns PR_NOTWRITTEN. A held or repeated target should still yield one whole-file record only.